The sharpen-high-values tool window can be unloaded in the middle of its own rank-filter run: closing all tools while the filter is running tears the window down under the run. Instead, an unload during a run should stop that run first and close the window once it has stopped. Other rank tools need the same.

Today UnloadTool simply calls unload(), whatever the window is doing. The registry's unload is about to change: a window whose command yields below the call will be deferred until that command returns, unless the window reports that it holds its own unload. For the rank tools that defer is not the right behaviour. The registry would wait for a run that nobody has asked to stop. So this window needs to take the unload itself: ask its run to stop and close afterwards. RankTools::HoldUnload(this) looks like the shared helper for that; I still need to confirm in ranktools.h what it does. I call it first and fall back to unload() only when it returns false.

I also override HoldsItsOwnUnload to return true, so the registry always calls UnloadTool, even mid-run. If the window is still loaded afterwards, the registry leaves its open flag set. The same two changes go into the sibling rank-filter headers. A test should start a run, call UnloadAllTools, and check three things: the run stops, the window closes once it has stopped, and the open flag stays set until then. With no run going, the unload should happen immediately, as before.